When a download's body ends in full, the caller gets its result only after the checkpoint thread's disk sync of the partial file has finished. On a slow disk this holds back delivery of a file that is already complete. The completed body should go to the caller immediately. A sync still running at that moment must not write a resume record afterwards. A stopped body should still be synced whole, so that a later start does not fetch it again.

Today Checkpointer keeps the raw int fd it is given and a jthread that runs rounds: sync through the drive cache, then call record_ with the count that is now on disk. finish() starts by replacing thread_ with an empty jthread, which joins any round in progress, even when syncRest is false. The download's closeBody calls finish(!whole) and then resets the checkpointer, so a whole body waits on a held sync before the completion fires.

I want finish(false) to return right away. It flags the checkpointer as abandoned, requests a stop, and returns synced_ under mutex_. The round keeps syncing on its own. Before it writes a record, it takes a separate recording_ mutex and checks the flag, so nothing is recorded once finish has returned. The flag goes under its own lock rather than mutex_, so finish waits at most for a record being written, never for a sync.

Because the thread now outlives closeBody, it cannot sync through the caller's file_, which is reset right after. The checkpointer therefore duplicates the descriptor with F_DUPFD_CLOEXEC into a UniqueFd it owns. The transfer has to keep retired checkpointers alive: a vector of unique_ptr, declared last so that they are joined before anything their records read goes away. Download::run holds the Transfer in an optional that outlives the completion call. The default destructor, via jthread, still waits for the round.

The test should hold a sync and check two things: the outcome is ready before the sync is released, and every stored record claims no more than its sync covered. It should also check that a cancel still ends in "failed". The stored list may now be empty, so that assertion goes.